The two ways LockedTemporary creates its locked temporary file, the nameless route through linkat and the named route, each finish with their own copy of the same closing steps. Those steps take a second lock descriptor, unlink the file if that fails, and store the writing descriptor and path. Keeping the copies in step by hand is error-prone. The closing behaviour should live in one place, so both routes stay identical and later fixes land once. Observable behaviour must not change.

Right now createNameless, once linkat succeeds (through /proc/self/fd or AT_EMPTY_PATH), and createNamed, once fstat shows a nonzero link count, both run the same block. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC into lock_. If that fails it saves errno, unlinks the name and returns the error. Otherwise it moves the file into writing_ and the name into path_ and returns 0. The two copies are identical today, but any tweak, such as how the failed duplicate is cleaned up, would have to be made twice. I'll move the block into a private member, hold(Fd file, std::string name), that returns the same int error code. Both callers then simply return its result. The header needs the matching declaration beside createNamed.

Taking the Fd and the name by value and moving them in keeps ownership clear. On the failure path the Fd parameter closes the file when hold returns, just as the local file would have closed before. errno is read right after fcntl, before unlink can clobber it, and that order must be kept. lock_ is assigned even on failure, but it holds an invalid Fd then, as before. Nothing about which errors reach the caller changes. Existing tests on both creation paths should keep passing. A useful pin is that a successful create leaves the file at path_ locked and writable, and that a failure leaves no stray file behind.